The container fuzzer exercises the reader walks and user-data loading, but not the tail check that writers run before appending. Arbitrary input should also go through that tail walk, so that it is shown to stay within the file's bounds and report an end consistent with the file's size.

Today the fuzz harness writes the input to an anonymous in-memory file, associates a KSM_Contenedor for reading, and runs the image reads, user-data loads and other walks from offsets it finds. Writers now run a separate tail walk, RecorrerCola, which reads preambles with pread, skips user-data records by their length field, stops at an uncommitted marker, and advances past image records only when their declared length fits. Since that walk parses untrusted bytes on its own, it belongs in the fuzzer too.

I call RecorrerCola(fd, 0) right after Asociar and trap unless 0 ≤ fin ≤ tamano and tamano equals n. The in-memory file lets fstat report the input size, so the tamano check is exact. A negative user-data length, a preamble cut at the end, or an image length past the end should all stop the walk without corrupting fin. I leave whole-tail expectations alone, since random input is usually not whole. The header comment needs one more sentence saying the writers' tail check is walked too.